In the window table editor, once a window is chosen and the coordinate box opens, nothing gets the author out. Each of X0, Y0, XF and YF asks again until a value in range is typed, and every accepted value goes straight into the table. Pressing Esc in any of the four fields should leave the box and return to the table, with that window exactly as it was before the box opened, values already accepted included. A wrong number should never be forced into the table.

Right now AskCoordinate loops until a number in range is typed and returns it. It reads with con::ReadLine, which ends only on Enter. EditWindowTable stores each result into w[0]..w[3] as soon as it is accepted. Because of this there is no way out: Esc gets no special handling, and an invalid entry just prints the error and asks again. If the author gets as far as XF and then wants to back out, they have to type something valid, and that changes the window.

The console layer is getting a ReadLineOrEscape that returns false with the line empty when Esc is pressed. I'll read through that in AskCoordinate and change it to report success with a bool, writing the value through a pointer. The loop body and the three-character truncation stay the same. In EditWindowTable I could leave the values in locals and assign them only at the end. But XF's lower bound and its error text are built from w[0], and YF's from w[1], so those have to be the freshly accepted values. So I keep writing straight into the table, take a copy of the window (before) first, chain the four asks with ||, and restore w from the copy if any of them returns false. The screen clear and the table redraw after the box run in both cases, so the author comes back to the table either way.

The test should cover Esc with nothing typed, Esc after one accepted value, Esc after a rejected Y0 (700 is out of range) and then a valid one, Esc after three accepted values, and Esc with digits typed but not yet entered. In every case the row for window 5 should still show its old coordinates (0 0 319 199 in the test fixture) and W.DAT should come out unchanged on exit. The same Esc handling is being added to the file dialogs, the instrument box and the font set dialog, each with its own checks.